Failure messages in the code-signing checks that describe a failed system call are assembled by hand everywhere: a verb, a path, a colon, then the text for errno. The wording drifts slightly between places, and each one calls strerror directly even though checks can run on several threads at once. I want one consistent way to turn an errno value and its context into a message, so that text such as "cannot open <path>: <reason>" reads the same everywhere and is built from the errno of the call that failed.

Every failure path in the folder walk builds its message inline. walk raises with "cannot list " + prefix + ": " + std::strerror(errno) in three places, "cannot examine " + path for fstatat, and "cannot open " + path for the child folder. readSymlink and openRegular do the same for readlinkat and openat, openCodeFolder writes just the path and the reason, and the nested-bundle check in checkBundleAt passes std::strerror(errno) alone as the whole message. The same shape repeats in the flat-file open, in StaticCode::createWithPath, in the trailer writes during signing, and in the hasher's reads.

Two things bother me about this. First, strerror may hand back a buffer shared across threads, and these checks are plausibly called concurrently; the comment on the trust-anchor cache about threads outliving main points that way. Second, in a chain of operator+ the order in which the operands are evaluated is not fixed, so errno can be read after the temporary strings have been allocated rather than straight after the failing call. Allocation usually leaves errno alone, but I would rather not depend on that, and copying the code around keeps multiplying the pattern.

So I'll add one helper, errnoMessage, that takes the errno value as an int together with optional context: nothing, a single context string, or a verb plus a subject. It formats them the same way the hand-built strings do now, so "cannot list" with prefix becomes "cannot list <prefix>: <reason>", while a path on its own becomes "<path>: <reason>". Because the value is passed in, the call site decides which errno is meant, and createWithPath can keep its errno ? errno : ENOENT fallback unchanged. Inside, the helper can use a thread-safe way of getting the text. I prefer this to a raise overload that reads errno itself, since some sites pass a substitute value, and the Status stays an explicit argument at each site as it is today.

The edge cases are mostly about keeping text and status steady. openRegular still raises kSealBroken and openCodeFolder still raises kNoCode; only the message construction moves. For the nested bundle the message stays the bare reason with no prefix, because the catch around it wraps the error with its own context. In readSymlink the "link too long" branch, and in openRegular the "changed while it was examined" branch, don't involve errno, so they stay as they are. In walk, errno is reset to zero before readdir and only reported when non-zero, and that check doesn't change.

The other files move together: the flat-file opener, createWithPath, the ftruncate, pwrite and fsync failures in signing, and the read and pread loops in the hasher all switch to the helper. The pwrite, read and pread loops that currently spell out "if n < 0 and errno is EINTR, continue" become a small retryOnEintr wrapper around the call, so errno is looked at only once the call has really failed.

A test should pin the message format against a known errno, say ENOENT with "cannot open" and a path, expecting "cannot open <path>: " followed by the system's text for that code, and the single-context and bare forms as well. A walk over a folder that cannot be opened should still raise kFailed with the "cannot open" wording, and opening a missing code folder should still give kNoCode with the path first.